While polling with a journal being recorded, an outage of the polling link leaves no mark in the journal, so the file shows no gap where records stopped. The journal should start an outage, with the polling thread's error text, before the printer reports it.

Right now TCliRecording::Listener hands the exchange threads the TjnRecorder itself. The recorder passes data calls on to the printing listener, but it has no part in the outage calls, so nothing ties a polling outage to the journal. I want a small front listener, a private nested class forward-declared in the header, that sits before the recorder. It forwards the data, answer and end calls to the recorder unchanged. On OnOutage it first fetches the polling thread's error text and discards it, then calls the printer. I prefer this to teaching TjnRecorder about TExchangeThread, because the recorder should not depend on the exchange threads.

The error text comes from the polling thread's EndText, so I need a SetPollingThread setter. Until it is called, Polling is null and the text is empty. OnSignalOutage goes straight to the printer, because a failed waveform block is not a gap in the 3-second records. Tests should check that a polling outage reaches the journal before the printer sees it, and that a signal outage adds nothing to the journal.